A new test file for rolling steps under changing planner commands needs the work's pose in the record's latest slot, where the next step starts. The helper that reads that pose is local to one existing test file, so other tests cannot reuse it. Make it shareable.

Right now `LatestWork` is a free function in one test file's anonymous scope. It copies `ManipRW2[1]` into the `WorkPose`'s r and `ManipEW2[1]` into its E. The new planner-step test also has to start a step from exactly that pose before it calls `PRStepInputs` and `PRStepPredict`. Copying the four lines into a second file would let the two drift apart. The shared own-helpers header already holds `Press` under namespace `own`, and both test files probably include it, so that is where the helper belongs.

In that header I make it `inline` so it does not break the one-definition rule across test translation units. It lives in `own`, so its uses need the `rg::` qualifiers on `WorkPose`, `VecCopy` and `MatCopy`. The header then needs `numerics/vecmat.h` and `work/work.h`. In the old file I delete the local definition and change its two callers, FirstMotion and MirrorRoot, to `own::LatestWork`. Behaviour stays the same, so the existing tests are the check.